Building this AVX-512 byte-transpose code with Clang produces warnings. Clang does not know GCC's "-Wmaybe-uninitialized", so the suppression meant for GCC's 512-bit unpack intrinsics sets off an unknown-warning diagnostic. That breaks builds that treat warnings as errors. Clang builds should be clean while GCC keeps its suppression.

Right now the file wraps the AVX-512 path, including ByteColumnsToRowsAvx512, in an unconditional "#pragma GCC diagnostic push" and an ignore of "-Wmaybe-uninitialized". The comment says this is for GCC: its 512-bit unpack intrinsics start from an undefined vector, and GCC then reports that vector as maybe uninitialized. Clang also accepts "#pragma GCC diagnostic", but it does not recognize that warning name and probably emits an unknown-warning-option diagnostic instead. So I only want the pragmas when the compiler really is GCC. Clang also defines __GNUC__, so I need to test for "__GNUC__ and not __clang__".

I could disable Clang's unknown-warning diagnostic instead, but that adds a second compiler-specific layer. Skipping the pragmas on non-GCC compilers is simpler. The push and the pop must sit under the same condition, or the diagnostic stack goes unbalanced on one compiler. To check it, I'd build with both GCC and Clang with warnings as errors and confirm neither compiler prints a diagnostic for this file.